The page map window reads the whole map from the database again after every change made in it, including a single placement move or a page edit. On a large catalogue with thousands of products, every drag therefore costs a full reload before the map redraws. When nobody else changed the map in the meantime, the window should show its own change straight away. It should read the map again only when it cannot be sure the map it holds is current.

Today the form calls ReloadMap after a move, and its mapChanged handler also requests a refresh whenever the announcement names our map, so one move costs at least one full loadPageMap. In this header I want the in-memory PageMap to be updatable. That needs a non-const page(number) built on the const lookup through std::as_const, so the search logic stays in one place. It needs listSections, so that sections can be rebuilt from the stored pages after pages are renumbered, added or removed. It needs takeInPlacementMove, which applies a move as movePlacement wrote it. That function returns false and leaves the map untouched when the map no longer has the placement on fromPage or has no toPage, which means the held map is stale and the caller must reload. I also want loadMapPage, which reads a single page the same way the full load does. It returns nothing when the page has neither a row nor a placement, so a caller can refresh one page instead of the whole map. In the implementation, loadPageMap becomes a shared readMap that can filter by PageNum.

The form has to count the announcements it hears while it is making a change itself. More than one announcement means another client also changed the map, and then it must reload. A map compared with itself must reload too. Tests should check that takeInPlacementMove matches a fresh load for forward moves, backward moves and moves onto the same page. They should check that it refuses a stale fromPage or a missing toPage and leaves the map unchanged. They should also check that listSections keeps page order and skips pages that are not stored.